Two screens each keep their own copy of the code that turns a button's size into a drawn icon. One is the explore screen's button icons and the other is the slideshow window's icons (stop pin, go-back house, music, exit, show logo). Each also defines its own ink and accent colours with identical values. If someone changes the margin, the minimum size or a colour in one place, the two screens drift apart. The icon sizing and the shared button colours should be defined once, so both screens stay consistent. Nothing users see should change.

Right now this file has an anonymous namespace holding three colours, kInk (24, 52, 92), kAccent (196, 60, 40) and kGold, and a helper, drawn. The helper takes a button size and a drawing callback. It takes the smaller side, subtracts 6, clamps the result to at least 8, and makes a transparent square pixmap of that side. It then turns on antialiasing, hands the painter and the side to the callback, and wraps the pixmap in a QIcon. StopIcon, GoBackIcon, MusicIcon and ExitIcon all go through drawn, and PaintShowLogo fills its rounded background with kInk. The explore screen's icon file has the same helper, character for character, and the same two colour values.

So the problem is duplication. The sizing rule and the two shared colours exist twice, and nothing ties them together. I want one header-and-source pair under screens/common, drawnicon.h. It will declare DrawnIcon with the same signature and define kButtonInk and kButtonAccent as inline const QColor with the current values. Both icon files then include it and drop their private copies.

I could have just shared the colours and kept each file's drawn. But the sizing rule is the part most likely to need a change, so sharing only half would miss the point. I also considered putting the whole helper inline in the header. I'm keeping only a declaration there instead, so the header stays light (QColor, QIcon, QSize, functional, plus a forward-declared QPainter) and the pixmap and painter work stays in one source file. kGold stays local here because only the slideshow side uses it. The shared names carry a Button prefix so they don't clash with anything called kInk elsewhere.

In this file the edit is mechanical. Every call to drawn becomes DrawnIcon, and every kInk and kAccent becomes kButtonInk and kButtonAccent. That includes the darker() pen variants in StopIcon and GoBackIcon, and the logo background in PaintShowLogo. The QPixmap and functional includes go away, since nothing here builds a pixmap or names std::function any more. QPainter and QPainterPath stay because the callbacks still use them directly. The new source file has to carry the body exactly as it is now: the minus-6 margin, the floor of 8, the transparent fill and the antialiasing hint. Otherwise the icons would change size or look jagged. The build setup will probably need the new source file added, and that needs a check.

One edge case to keep in mind is a very small or degenerate button size. The floor of 8 has to survive the move, or a tiny button would ask for a zero- or negative-sized pixmap. Another is the inline const colours. Being inline, every translation unit that includes the header gets the same single definition, so there are no duplicate-symbol problems and no per-file copies that could differ. The explore file's own edits are parallel: CompassIcon, BackIcon, CoastIcon, EyeIcon and the circleArrow helper switch to the shared names.

For a test, I'd pin down DrawnIcon's sizing. A 40×30 button should give a 24×24 pixmap, a 10×10 button should give 8×8, and the corners should stay transparent. I'd also render StopIcon and GoBackIcon at a fixed size and check a pixel in the pin or house body against kButtonAccent or kButtonInk. That shows the colours came through unchanged. Comparing icon sizes from the explore and slideshow functions for the same button size would confirm the two screens now agree by construction.